When the program is started with a session folder on the command line, the page never learns about it. The bridge script that sits on the page before any of its own scripts carries nothing from the launch. The page's first script should be able to read that folder, or null when none was given, and should get it exactly, whatever characters the path holds: quotes, backslashes, non-ASCII letters, line separators. The value should not be writable, and it should not become a global of its own. Without this, the page cannot open the session it was launched with.

Today `createBridgeContent` copies `kBridgeScript.text()` verbatim into a `WebKitUserScript`. It is injected into the top frame at document start, limited to pages under `kDocumentOrigin`. Nothing from `ShellOptions` reaches it, so the script has no way to know a launch folder. I am adding `launchFolder` to `ShellOptions` as an optional absolute path. `createMainWindow` passes it through `createWebView` into `createBridgeContent`, which builds the script source from it.

I could hand the value over through a script message after load, or by evaluating JavaScript once the view exists. Either way the page's first script might run before the value arrives. Baking it into the user script's source puts it there at document start, together with the bridge. So I prepend a declaration and wrap it and the bridge text in a block. A `const` inside a block stays out of the global scope, and `typeof launchFolder` in the page is still "undefined". The bridge script itself still has to expose it as a read-only `hostBridge.launchFolder`. That change belongs in the bridge script source, and I need to make it there.

Hand-escaping a path into a JavaScript string is easy to get wrong. Instead I build the literal with nlohmann's `dump` and `ensure_ascii` set to true. The result is always a quoted JSON string or `null`, with every non-ASCII character escaped, including U+2028 and U+2029. Those two have not always been allowed raw in JavaScript string literals. Backticks and `${` mean nothing inside a double-quoted literal. `</script>` does not matter either, because the source is never parsed as HTML. A path that is not valid UTF-8 would make `dump` throw. With `error_handler_t::replace` those bytes become U+FFFD instead, so such a path arrives changed rather than exactly. I accept that for now.

The test has to open a page whose first inline script records `hostBridge.launchFolder`, whether the property is writable, and `typeof launchFolder`. It repeats this for no folder, a plain path, and a path mixing quotes, a backslash, a curly apostrophe, `</script>`, U+2028, `${x}`, backticks and CJK characters. It checks that the value matches exactly, that `writable` is false, and that there is no global.